The S-Bus fuzz harness can only judge serial and UDP answers by driving real transports over a pseudo terminal or socket, which makes it slow. The aim is to check answers in memory with exactly the logic the transports use, so fuzzing runs far faster without drifting from production behaviour.

Right now SbusSerialTransport handles a reply through its own SbusSerialDecoder member and a private evaluate() method. evaluate() reads the frame's attribute and works out the expected unescaped length: for a Response, one byte plus the request's answerLength plus two CRC bytes; for AckNak, five bytes. It keeps returning Waiting until the CRC fits at that length, reports BadCrc for a broken frame and WrongAnswer for an unknown attribute, and then fills in the SbusAnswer. That logic is only reached through exchange(), so a fuzzer cannot reach it without a real port. The UDP side has the same problem, because judge() is private.

I am moving the serial answer logic into its own class, SbusSerialReply. It is built from the request and describe(), takes bytes one at a time through feed(), and gives back result() and answer(). With that in place the transport header drops the decoder member, the Progress enum and evaluate(), and it no longer needs to include SbusSerialDecoder. The exchange() loop feeds incoming bytes to a fresh reply object for each request, which also takes the place of m_decoder.reset(). On the UDP side, judge() becomes public. I considered copying the logic into the fuzzer, but that would let the copy drift away from the transports, and the point is that the fuzzer judges answers exactly as the transports do. The settle and m_outstanding handling of stale answers stays as it is. A test should pin down that a reply whose CRC fails at the expected length is not accepted early. It should also cover an AckNak code being read big-endian, and a stray earlier frame not being taken as the answer.